The app-level tests read game internals straight off the game classes. They call the story stage on SowlarSystem_, the controls flag on PlayerLogic, the camera's max radius and tombstone state. Those accessors exist only so tests can reach them, and the tests break whenever the game changes how it exposes that state. Tests should reach this state through one test-side point of access. The game's public surface can then shrink without touching every test. The world-season tests need the same treatment.

In the world-season tests, each frame lambda asks `story.GetStage()` whether the story has reached `QV::kFinalStoryStage` before calling `AdvanceStory()`. It does this once in the test that walks the seasons and once in the menu-holds-spring test. The other app tests read the same stage, plus `GetControlsEnabled`, `GetMaxRadius`, `IsActivated` and `GetProgress`, directly off the game objects. The plan is for every test to go through probe helpers under tests/game, so the stage read becomes `qvtest::SowlarSystemProbe::Stage(story)`. I considered wrapping the call in a local helper in this file. That would still depend on the game's own getter, and it would leave the other files inconsistent. The probe keeps the test-only coupling in one place.

This file only needs the `SowlarSystemProbe.h` include and the two call sites swapped. I leave `AdvanceStory()`, the `kFramesPerStep` cadence and the winter transition check exactly as they are. The sibling tests get the same swap, plus the PlayerLogic, VernholmCamera and tombstone probes where they use those. The probe headers themselves have to exist and be able to see the state. Whether they use friendship or some other route into the classes still needs a look. Once the probes are in, the game-side getters can probably go. No new test is needed: these tests must still pass unchanged, with the final-stage guard still stopping advancement at the last stage.